Both INI fuzz harnesses decode their input by hand in the same way: the first byte picks the decimal separator and the rest is the file text. The copies can drift apart. The input layout should be defined once, in the shared INI harness header, so both harnesses stay in agreement.

Today each INI harness checks for an empty input and returns early. It then derives the separator from the first byte: "," when the byte is odd, else ".". It takes the remaining bytes as text through fuzz::inputText(data + 1, size - 1). The read-write-read harness also documents this layout in its own header comment. I want one helper in the shared INI header that returns the separator and a string_view of the text, and returns nothing for an empty input. Each harness then bails out when it gets nothing. A plain optional struct fits better than an out-parameter or a pair, because the empty case and the two fields read clearly at the call site.

The helper builds the string_view straight from the bytes, so I still need to confirm that inputText does nothing beyond that. If it does more, the harnesses' behaviour would change. The header needs cstdint, cstddef and optional. The read-write-read harness keeps cutting the text at its first NUL itself, and its comment should point to the helper for the layout. A test should pin down the details: an empty input gives nothing, the parity of the first byte picks the separator, and a one-byte input gives empty text.